The vibration-response profile answers each natural frequency by walking a tree of integration rules built over the density's pieces. The tree reaches down to single pieces. That makes it about twice as large as it needs to be, and each of its nodes costs a moment merge to build. The walk also gathers its accepted nodes into a buffer so they can be evaluated together in vector code, which is extra machinery to maintain. I want the tree built and walked with less work and simpler code. Accuracy against the fine-grid reference must stay the same, including for a profile short enough to make only one piece.

Today `build` recurses until each range holds one piece. A piece is a leaf: its moments of P over its own ln f are taken from its six-point rule. Every internal node merges its two children's moments, shifting and scaling them by alpha and sigma (about 100 operations a node), and gets its own Gauss weights. `visit` is a template that collects the nodes of every rule accepted under a node into a `Nodes` container. Pieces that have to be bisected are integrated afresh along the way. The collected nodes are then summed by `weighted_transfer_power` in vector lanes. The lowest level of this tree is half its nodes, and each of those costs a full merge to build, just to stand above one or two pieces.

I will stop the recursion at ranges of up to four pieces and make those lowest nodes cells. A cell's moments come straight from its pieces' rules. For each piece node I take its ln f: the Gauss point mapped into the piece for a log segment, or the log of the stored node for a straight line, whose nodes are Gauss points in f. I map that onto the cell's own [-1, 1] and add weight times its powers. No child rules and no shift-and-scale are needed. A cell marks itself with a new `cell` flag, and its `left` and `right` hold its first and last piece indices. When a cell is opened, `visit` goes through those pieces in turn. Each piece either uses its rule or is bisected and integrated afresh. Opening a cell now costs a look at a few pieces, which is cheap. I am also renaming `accepted()` to `smooth_enough()` so the name says what is tested, and updating the header comment to describe cells.

With this smaller tree I will let `visit` return its sum as it walks instead of gathering nodes. The gather-then-vectorise path was there to make the evaluation cheap, and it probably gives back little once there are fewer nodes. So `weighted_transfer_power` goes, with its declaration and the test that checked it against the scalar sum term by term. Anything else that calls it needs checking. Any code that treats `left == -1` as the only mark of a piece must also honour the flag. A cell has non-negative `left` and `right`, but they are piece indices, not tree children.

On edge cases: halving leaves cells of one to four pieces. A range of five splits into two and three, and a profile with a single piece gets a root that is a one-piece cell. Before, that root was the bare piece itself. That case deserves its own row in the fine-grid test: two rows within a quarter octave, held to the same 1e-4 relative tolerance. The existing tables (the four-row, coarse, rough and linear profiles) must still match the reference across the range of natural frequencies and damping.